The shared tool-window framework covers title, child views, toolbar buttons and text labels, and nothing else. That keeps the layer and player windows from moving onto it. The layer list needs a vertical scroll bar that tracks the list and responds to clicks, drags and the mouse wheel. The player needs a horizontal speed slider and toolbar buttons that open a menu and show the checked choice. The layer window also has to open already pinned when asked. All of this should work the same way on every platform host, without per-window platform code.

Today CFrameworkWnd describes its client area as plain data: children placed with MoveChild, SLabel entries with a rect and alignment, and SButton entries. IToolWindowHost turns these into real widgets through MoveChild, ShowLabel and UpdateButtons. The layer window still carries its own static settings, a close callback and a scroll-changed callback, because the framework has no way to express a scroll bar. The player window has the same gap with its speed slider. Neither can become a CFrameworkWnd subclass until the framework can describe these controls.

I'll follow the label pattern. A scroll bar becomes an SScrollBar record in a vector on the window, holding id, orientation, an inclusive minimum and maximum, page, position and rect. AddScrollBar returns an index. SetScrollBar and MoveScrollBar update the record and push it to the host through a new pure virtual, ShowScrollBar. User actions come back through a virtual OnScroll(id, code, position). I'm deliberately not letting the host widget own the value. The window decides the new position and calls SetScrollBar itself, so the list's scroll offset stays the single source of truth. The alternative, a callback that just reports "value changed", would let the native bar and the list drift apart and could loop. The EScroll codes keep intent (line, page, thumb track, thumb release, first, last) rather than a raw value, so the layer window can step by a row height and page by its visible height less one row.

There are edge cases. The window can create bars before a host is attached, so the host must replay every existing bar when it opens, just as it does for labels. An empty rect should hide the bar. When the host applies a described position it has to suppress its own change notifications, or it will echo an OnScroll back. Thumb dragging reports kThumbTrack continuously and kThumbPosition on release. The wheel over the client area should drive the vertical bar, and that is the host's job.

Beyond scroll bars, SetPinned lets a subclass set the pin state at construction. AddMenuButton declares a button that opens its menu below itself and shows the checked item's label, or the menu's own label when nothing is checked. How the host renders that still needs a look. Every IToolWindowHost implementation has to gain ShowScrollBar, including the Qt host and any test doubles.

A test should confirm three things. SetScrollBar stores the values and forwards exactly that record to the host. A host attached after AddScrollBar receives the bar. Calling OnScroll on the layer window with each EScroll code moves the list by a row, by a page, to the given position, or to either end, and then reflects that back into the bar.